The design checks say nothing when a fan ends up at negative pressure. A small booster can be pushed past its free delivery by a strong main fan, or a fan can be given a fixed pressure below zero. Either way the fan brakes the air the other fans move instead of adding to it. Today the driven booster gets at most a mild "beyond its curve" note, and the fixed-pressure case gets nothing. Such a fan should raise a warning that names the fan and its pressure, and for a curve fan also its quantity. This warning should come before the other fan findings and replace the beyond-the-curve note.

In checkFans each fan row gets its FanOperatingPoint. A fan that is not onCurve, or has no curve points, is skipped right away. So a fixed-pressure fan can never produce a finding, whatever sign its pressure has. A curve fan that runs beyond its last point only gets the OffCurveHigh note. In practice a booster driven past free delivery sits below zero pressure and beyond its curve, so the user sees a note about extrapolated estimates. Nothing says the fan is obstructing the duct.

I'll test for negative pressure before the onCurve/points early exit, so fixed-pressure fans reach it too. The condition is point.pressure < 0 && point.hasBranch, because a fan without a branch has no meaningful operating point to judge. The message wording depends on the kind of fan. For an onCurve fan it reads "driven past its free delivery" and includes pressure and quantity. For a fixed one it reads "given a fixed pressure below zero" with the pressure only. Both are Warnings under one new code, FanObstructs, and both set finding_.fan so the view can place them. A third per-kind vector keeps the existing pattern of gathering findings per kind and then appending them in code order. I'll put FanObstructs in the enum right after Suction and append the obstructing findings before offCurve.

I want no duplicate note, so the OffCurveHigh branch also requires !belowZero. The warning already says more than the extended-curve remark. I leave OffCurveLow alone: a fan left of its first point isn't the free-delivery case.

Other places need updates too. findingCodeName returns "fan-obstructs". The texts module gets the title and two message builders. CDesignChecksView::viewOf sends the new code to the same view as the other fan findings. The test should cover two models. One is a strong curve main fan driving a small curve booster, and the other a typical fan plus a fixed -500 fan. Each should produce exactly one FanObstructs warning on the right fan, with the expected words and "obstructs the duct: -" in the text, and no OffCurveHigh finding.